A blank stick shows no medium until it has its firmware, so the bus never offers it to the station and it cannot be produced. When a stick's controller starts or switches its disk, the kernel reports a medium change and raises the disk sequence number. The bus then treats it as a removal and a new arrival, and a worker's lease on the drive breaks mid-run. A USB disk without a medium should get its letter when it is plugged in and keep it through medium changes. A genuinely different disk appearing at the same place should still count as another disk.

Today the bus offers a USB disk only when it shows a medium. A card reader has no drive letter until a change event brings a size, and it loses the letter again when the size drops to 0. Disk identity, the string a worker's lease compares before every open, is the kernel's disk sequence number. Where that number is missing, it is the disk's USB path in sysfs plus its device number. Change events under the same sequence number are ignored. A change under a new sequence number is treated as another disk, so it produces a removal and an arrival.

That design fails for the devices we produce. A blank stick has no medium until its firmware runs, so the medium filter hides exactly the drives we most need to see. When its controller starts its disk, the stick reports DISK_MEDIA_CHANGE, and a removable disk's diskseq grows at every medium change. The bus therefore sees a new disk, and the lease's identity check refuses the drive the worker is in the middle of.

I'll base identity on the number of the disk's folder in sysfs, together with its device number. Probably the kernel's sysfs does not reuse node numbers while the system runs, and the folder stays as long as the disk stays, whatever its medium does. The header comment that describes diskIdentityOfDriveLetter has to say this. I'll also expose a variant that takes a sysfs folder, so the bus and the lease read the same thing. I considered keeping diskseq and skipping media-change events, but diskseq moves on every medium change regardless of which event is looked at. The USB-path fallback has its own weakness: a replug at the same port with the same device number would look like the same disk. With identity no longer tied to the medium, the bus can drop the medium requirement. The guard already lets a disk without a medium through, because the plug-in checks speak to it, so only its comment needs to stop mentioning the card reader and the bus.

The tricky edge case is a disk replaced without udev ever reporting the removal. The new disk has the same name and place, so only the folder number tells the two apart. The test bed's file system could hand the new folder the old folder's number once the old one is deleted. In the test I'll keep the old folder open while removing it silently and adding the replacement, which mirrors the kernel keeping a number alive while its node lives. The degraded late change events (ID_BUS=scsi, a USB-string serial or an empty one) must still count as the same disk. The remove event that inherits those degraded properties must still take the letter away.

For the tests, the five-disk case should now offer B, D and E, and the notes about the root-holding disk and the other disk the station leaves alone should each still appear once. The identity test should read the identity at arrival and check that it survives the degraded changes and a diskseq bump from 12 to 13 with DISK_MEDIA_CHANGE. The bump should produce no events; the next event should be the arrival of an unrelated stick. After the silent swap, the identity must differ and the bus must report removal then arrival of B. The card reader test should check that the reader arrives on plug-in as D, that alternating sizes produce no events, and that it leaves on unplug.

I still need to check the bus's change-event handling and the lease code. Both should compare this new identity rather than diskseq. I also need to make sure nothing else filters on size before offering a letter.